A program built in the source tree's build/ directory should find the tree's bundled data on its own, the way an installed program finds data installed beside it. Today it stops with "KORVANEDIR not defined" unless KORVANEDIR is set. The bundled data (data/, TPLlib/, examples/) is moving under share/korvane. The test helpers and tests need to follow that layout, and the build-tree behaviour needs a test.

The test helpers build every path to bundled data as source_dir() plus data/, TPLlib/INPUT or examples/queries. make_install_dir copies blosum62.qij and confidence.params from source_dir()/data. Other tests set KORVANEDIR to source_dir() itself. Once the data sits under share/korvane, all of these paths are wrong. I'll add a helper for the bundled directory and one for a path below it, and route make_install_dir through them. The tests that name source_dir() paths, or that set KORVANEDIR to it, need the same change.

The install test expects korvane_bin() from the build tree to fail with "KORVANEDIR not defined". That stops being true, because build/ now sits next to ../share/korvane. I still want to test a program with no data, and it shouldn't matter where the build tree lies. So a helper will copy the program into a scratch dir/bin/, where no ../share/korvane exists. It creates the parent directory and overwrites any earlier copy.

A new test should build a fake tree: a copy of korvane_omp under build/, with share/ linked to the source tree's. It then runs the demo scan without KORVANEDIR. It should check that the "using standard structure lib" message names the tree's share/korvane, and that the output files match a run with KORVANEDIR pointing at the bundled dir.